The PDF report for a roof truss is far too long because every member's calculation sheet lists every candidate section with its formulas. Engineers want short sheets by default, showing only the chosen section and the next lighter one that failed, with full sheets still available when asked.

Today printedReport always writes each calculation sheet in full through calculationSheetText. Every candidate is listed, and the formulas are repeated on every sheet, so the PDF of the test truss grows to 23 pages. I will add a detail choice to printedReport and to calculationSheetText. Compact becomes the default for printed reports. The full form stays the default for the plain-text sheets, so the --calc output keeps its current form. Compact sheets drop the formulas, so the formulas have to be stated once before the sheets as an introduction. The design command needs an --all-candidates option next to --pdf to get the full sheets back.

There are edge cases in choosing the candidates. If the lightest candidate is chosen, only that one is listed. If no candidate passes, the sheet lists the heaviest. In the PDF test I want to pin the page counts: "Page 11 of 11" for compact sheets and "Page 1 of 23" for all candidates.